The graph editor's zoom-in and zoom-out code is two near-identical copies, and the x and y axis label painting also repeats the same work in two branches, including two copies of the label strip rectangle. Fixes to one copy can easily miss the other. I want this duplication gone, plus an info-text position field that looks dead, with zooming and label drawing unchanged for callers and users.

Today ZoomIn and ZoomOut each check FlagZoomerX and FlagZoomerY and call ZoomInAt or ZoomOutAt on zoomerX_ and zoomerY_. The x anchor is PixelToFractionX(point.x) and the y anchor is 1 - PixelToFractionY(point.y), because the vertical zoomer counts from the top. Then each calls OnZoomerChanged. I'm folding both into one private Zoom(point, in) that loops over paired anchors, flags and zoomers and picks the direction with the bool. ZoomIn and ZoomOut stay public as inline wrappers in the header, so callers don't change. I have to keep three things: the y flip (I'll note it in a comment), x handled before y, and OnZoomerChanged called once. A bool parameter is a little opaque, but it stays private behind well-named wrappers. Passing a member-function pointer would be heavier for two cases.

On the painting side, PaintAxis and PaintDefaultLabels each build the label strip inline, so I'm pulling that into GetLabelStrip(vertical). PaintDefaultLabels then becomes one path that chooses the formatter, the view ends, the alignment codes and the extent by axis. infoPosition_ is set in its initializer and reset in SetInfoText. It is probably read nowhere, but I still need to check before I drop it from the header and from SetInfoText. Tests should confirm that zooming in and out at a point, with each combination of zoomer flags, gives the same view ranges as before, and that default labels on both axes land where they did.